The game test harness always shuts the engine down when it is destroyed, deleting every object left in the world. Some tests keep data on their own stack that world objects use, so this forced cleanup gets in their way. Each test should choose whether the engine is shut down at its end. The current tests should keep that cleanup, so sanitizer runs still find nothing left over.

Right now `GameHarness::~GameHarness()` calls `zn::GameManager::getInstance().shutDown()` whenever `is_started` is true, and that deletes every object still in the world. That is good for sanitizer runs, but it is a problem for a test whose objects own or point at data living on that test's stack. The harness is usually declared first, so it is destroyed last. By then the stack data is probably already gone when shutdown deletes those objects. I can't simply remove the shutdown, because the other tests depend on it to leave the world empty.

So I'll make shutdown opt-in. A `stop_at_end` flag defaulting to false, set through a `stopAtEnd()` call, will sit in the destructor's condition next to `is_started`, and I'll update the header comment to match. I prefer opt-in to opt-out because the tests that would need to skip shutdown are the unusual ones. Every existing test that is known to be clean, in this file and the others, then calls `stopAtEnd()` right after `ASSERT_TRUE(game.started())`. For the fixture that is `SetUp`, and `StartsWithTheFirstKnightOnly` needs it too. A test should check that these tests still run clean under the sanitizer, and that a harness without the call leaves the engine running.